InstantDebut and DebutBloc, the start instants of an acquisition, recognition, memory read or threshold block, are taken in local time. They are only ever used to measure elapsed durations, so each measurement pays for a time-zone conversion. Store these instants in UTC everywhere so durations come out the same and cost less.

Today LanceAcq and LanceCardiaque set m.InstantDebut with QDateTime::currentDateTime(). Other places do the same with InstantDebut, and TdecodeursFlux does it with DebutBloc. Every reader, such as SecondesDepuis or the 3 s fallback check in the timer, subtracts it from a fresh time to get a duration. With a local-time QDateTime, Qt resolves the zone offset on each arithmetic step. That is wasted work for a value no one displays. It also adds a quiet risk, since a local instant that straddles a DST change is harder to reason about than a UTC one.

I'll switch every assignment to currentDateTimeUtc() in one go. A mix of local and UTC stamps would still compare correctly but would bring back the conversions. I'll also note in the InstantDebut and DebutBloc declarations that they hold UTC. The fuzz harness seeds InstantDebut with fromSecsSinceEpoch(0), so it should pass Qt::UTC too. A test should pin down that the "more than 3 s ago" fallback still fires from that epoch seed. The readers that compare against a current time probably need a look as well, so that they take it in UTC and the full saving holds.